After a player confirms leaving a running game, the window sometimes stays open. If the server still answers "game running" when the window closes, the player is kept at the table. Once the seat is left, confirming quit should reliably close the window.

Today GameFrame::ConfirmQuit tells the lobby the hall is closing, stops the comm thread, and calls CloseMainWindow. The window's own close handler then probably asks about the game again. It likely does this through the still-open connection. If the server has not yet caught up and answers "game running", the close is refused and the player stays stuck at a table they already left. I'll close the connection in ConfirmQuit after stopping the comm thread and before CloseMainWindow. With no connection, the close handler finds no game to ask about and lets the window go. I prefer this to adding a "skip the check" flag to the close handler, because the seat really is left, so dropping the connection matches the real state.

The app interface needs a CloseConnection, and the test double has to log it. The QuitHost test for an expired confirmation followed by OK should pin the order: "201125 501 2", "lobby told closing", "connection closed", then "close window".